The single-instance listener attempts new connections on the listening socket every time the message pump polls it, which can be hundreds of times a second, even when nobody is connecting. Those system calls are wasted work. Checks for a second copy's request should happen less often, since it can tolerate a short delay. Connections that are already in progress must still be serviced promptly.

Today PollMessages returns early only when mListenFd is negative. Otherwise it loops up to kMaxPending times calling accept4 on the non-blocking listening socket. Then it walks mPending, using a `now` taken after the accept loop, to read requests and expire them against kRequestTimeout. Because the pump calls this constantly, an idle process makes a failing accept4 on nearly every tick. I want to throttle that. The option the code itself suggests is lowering kMaxPending, but that only caps a burst and still pays the call on every tick. Instead I add a mNextAccept time point to the class and a 50 ms kAcceptInterval constant.

I take `now` at the top. If mPending is empty and `now` has not reached mNextAccept, I return. Otherwise I push mNextAccept forward and continue. While requests are pending, every tick still reads them and enforces timeouts, and it also tries accept4 again. The timeout pass now uses the earlier `now`, which is harmless. mNextAccept default-constructs to the clock's epoch, so the first poll goes through at once. A test should check that an idle listener skips accept4 within the interval, that a connection made during the interval is accepted on a later poll once the interval has passed, and that pending requests still complete or time out on every tick.